Arrow painting misbehaves when it gets absurd sizes from bad data: a huge arrow Size, a huge line width or a huge PPI. The size is scaled by PPI in 32-bit arithmetic, so it can overflow. Even without overflow, the painter tries to build a square buffer as wide as the requested arrow, which can be enormous. Such input should draw nothing and leave the destination untouched, with no overflow and no giant allocation. This applies to both the styled arrow painter and the plain pixel arrow. The header comment should say where the limit lies.

Today `ArrowShape` computes the side as `(Size or kDefaultArrowSize) * PPI / 96` in `int32_t`, and `PaintPixelArrow` does the same with `kDefaultArrowSize * ppi / 96`. A PPI or Size near two billion overflows that product before the divide. Line styles take `p.LineWidth` as given, or scale `kDefaultArrowLineWidth` the same way. `PaintArrow` then refuses only a side `c <= 0`, so a large positive side goes straight into `TsPixelImage img(c, c)`. That is a buffer of c squared pixels, filled row by row.

I want one cap on the arrow's side in the header, 1024 pixels, because no real arrow comes near that. I also want a small helper that does the scaling in `int64_t` and clamps the result to four times that cap in either direction. I clamp rather than reject inside `ArrowShape` because the shape code goes on to do box arithmetic with s and lw: widths, offsets and points. That arithmetic only has to stay inside `int32_t`; it does not need to know about the limit. The fourfold margin leaves room for that arithmetic. The actual refusal then happens in one place, in `PaintArrow`, which returns when `c > kMaxArrowSide` as well as when `c <= 0`. An explicit `LineWidth` is not scaled, but it gets the same clamp, because it feeds the same arithmetic.

On edge cases, a very negative Size clamps to the negative bound, and I expect the side to come out non-positive and be refused by the existing check. It is worth confirming that in the shape math. `PaintPixelArrow` gets the helper too, but it has no side check of its own. I still need to look at how the rest of it handles an s of a few thousand against a small rect and the destination bounds, so that it draws nothing rather than writing out of range. The comment on `PaintArrow` in the header should add that an arrow whose square would be wider than the limit draws nothing.

The test should paint into a 10×10 image with Size 100000, -100000 and 2000000000. It should cover a solid style, a line style and `arsSolid3`, and also call `PaintPixelArrow` with a PPI of 2000000000. It then checks that the pixels still match a fresh blank image.